The coefficient bound used before reconstructing the resultant and first subresultant of two bivariate integer polynomials is looser than it needs to be. Each row is charged the sum of the squared 1-norms of its coefficient polynomials in u, which ignores cancellation on the unit circle. That likely means more modular work than necessary. The bound should be noticeably tighter when the coefficients interact favourably, never looser than today, and still a provably valid upper bound on the coefficients of both results.

Right now the `normBits` lambda in `CoefficientBoundBits` takes each coefficient polynomial q (the coefficient of y^j) and sums the absolute values of its coefficients to get ||q||_1. It squares that, adds it to `total`, and returns `fmpz_bits(total)`. The Hadamard argument only needs a bound on the squared row norm on |u| = 1, which is the maximum of L(u), the sum over j of |a_j(u)|^2. Bounding each |a_j|^2 separately by ||a_j||_1^2 throws away cancellation, both inside one a_j(u)a_j(1/u) and across different j.

So I want to build L as an actual Laurent polynomial and take its 1-norm, which bounds its maximum on the circle. To keep everything as ordinary polynomials, I use `fmpz_poly_reverse` with length top+1, where top is the largest degree over all coefficients, to get u^top q(1/u). Multiplying that by q gives u^top times a_j(u)a_j(1/u). Because every term gets the same shift, the sum is u^top L(u), and the shift does not change the 1-norm. By the triangle inequality and ||q·q*||_1 <= ||q||_1^2, the new total is never larger than the old one. For example, a_0 = 1+u and a_1 = 1-u give L = 4 instead of 8. The result still means the same thing (a bound on the squared row norm), so callers of `normBits` probably need no change, though the comment should explain the new quantity. The extra cost is one polynomial product per coefficient, which is fine for a bound.

Edge cases: zero coefficients are skipped, and if every coefficient is zero then top stays 0 and the sum is zero, giving 0 bits. A test should check that the true resultant and subresultant coefficients fit within the bound, and that cases with cancellation give fewer bits than before.